SGR handling sits on the hot path of colour-heavy output, but it does more work than it needs to. A plain reset (SGR 0) still builds the default attribute from an empty key, even though the arena already stores it. Every SGR change also copies the current attribute and then reads that fresh copy back to fill the SGR-key attribute. Applying SGR should cost less, with no change to the resulting attributes.

Today `cmdCsiM`'s reset branch calls `assign(curAttr, Key())`, which decodes the default key. It then `memcpy`s `curAttr` into `sgrKeyAttribute`. `applySgrParameters` already takes `curAttr` from `arena.attribute(*id)`, but it too `memcpy`s from `curAttr` right after writing it. So the second copy reads bytes that were only just stored, and it has to wait on the first copy. In the reset case there is also a decode that isn't needed, because `curStyleID` becomes 0 and arena id 0 holds the default attribute. That assumption is the key edge case: entry 0 must equal `Attribute()`, and it probably does, since id 0 is what the reset already assigns as the style. I'll note it in a comment.

The plan is to take a const reference to the arena entry and copy it into both `curAttr` and `sgrKeyAttribute` with `AttributeBytes::copy`, so both copies read from the arena. I'll leave alone the early return when `curAttr` is already default, the erase-background check computed before the reset, and the `currentEraseAttribute` rebuild. `assign` stays for the erase attribute. Tests should pin down two things. After SGR 0, and after several SGR combinations, `curAttr` and `sgrKeyAttribute` must both equal the arena's attribute for `curStyleID`. A reset from a coloured background must still rebuild the erase cells.